Ported code that reads a text file one line at a time, such as sending an S-record file to the boot loader record by record, cannot run today. The compatibility layer only offers whole-array file reading and writing, not the usual file open, file close and line-reading calls (CVI_OpenFile, CVI_CloseFile, ReadLine). Reading is all that is needed, with the familiar behaviour: handles, a CR before the LF dropped for ASCII files, over-long lines cut, and a clear end-of-file result. Requests for anything other than reading should be refused, not quietly mishandled.

At present this header declares only ArrayToFile and FileToArray. Together with their constants, including VAL_TRUNCATE and VAL_ASCII, they cover whole-array files only. Code written against the CVI file API that opens a file, reads it with ReadLine until the end, and then closes it has nothing to call. The boot-loader download is the likely user, since it sends a file one line per record. I want the CVI names and return conventions, so that calling code ports unchanged.

I am implementing read access only. CVI_OpenFile returns -1 for any readWrite other than VAL_READ_ONLY, so a caller that expects to write fails at once and does not corrupt anything. The action argument does not matter for reading, so it is ignored. I declare the remaining CVI access, action and type values anyway so that callers compile. VAL_READ_ONLY and VAL_APPEND both equal 1, but they belong to different parameters. Handles are small non-negative integers drawn from a fixed table of kMaxOpenTextFiles (64). When all are in use, opening returns -1, as it does for a file that is missing or not a regular file, such as a directory.

ReadLine needs precise edge cases. An empty line returns 0, while having no characters left returns READLINE_END_OF_FILE (-2), so a loop can tell the two apart. A bad handle or a failed read returns READLINE_ERROR (-1). For VAL_ASCII, a CR is removed only when it comes right before the LF; VAL_BINARY keeps it. At most maxNumberOfBytes characters are stored, plus a terminating zero, and the rest of a longer line is consumed so the next call starts on the next line. A final line without an LF still counts as a line. Tests should cover each of these cases, closing an unopened handle returning -1, and the handle table filling up. The implementation file needs the matching code.